The level-data reader in the art tools and the game-screen composite in the contact-sheet tool each carry their own private copy of the routine that reads a config file. The routine strips `[% … %]` template blocks and `<!-- … -->` comments before any parsing. The two copies are identical today, but they can drift: a fix to the stripping rules in one would silently leave the other reading level XML differently. Both tools should share one reader so they always see the same cleaned text.

Right now this file has an anonymous-namespace `ReadText`. It opens the file in binary mode and throws `std::runtime_error` with "cannot read " plus the path if the open fails. It slurps the contents through a stringstream, then replaces each non-greedy `[%…%]` block and each `<!--…-->` comment with a single space. `LevelAnimations` and `SmallWorkers` both call it on the `cfg/levels` XML. The composite code in the contact-sheet tool has a duplicate, differing only in a local variable's name, that feeds `Values::Read`, its own `SmallWorkers`, and the animation-prop check.

I'll move the reader into a small header shared by the art tools, `ConfigText.h` in the `vantero::art` namespace. It exposes `ReadConfigText` with the same behaviour, including the same exception and the same space substitution, so regexes that rely on token separation keep matching. I considered folding the reader into `LevelsKit.h` instead, but the contact sheet only needs the text reader and shouldn't pull in level helpers. A separate header keeps that dependency narrow. Both call sites here just switch names. The composite file includes `../artgen/ConfigText.h` and brings in the name with a using-declaration.

Some includes here, such as `<regex>`, `<fstream>` and `<sstream>`, may now be unused or still needed by `Attribute` and `Elements`. I should check that rather than assume. The build files also need a look to confirm the new source is compiled into both tools.

A test should pin down three things:
- A missing file throws with the "cannot read" message.
- A template block spanning several lines becomes one space.
- A comment containing a `SmallWorker` element produces no worker.